The declaration of fkt_FormatInsertParam is wrapped at a narrower width than the surrounding code, and some call sites and ternaries elsewhere are laid out inconsistently. The layout should follow the project's configured line length so the formatter leaves the files alone, with no behavior change.

The header declares fkt_FormatInsertParam with a strText parameter and eleven optional string parameters, p1 through p11, each defaulting to empty. It wraps two parameters per continuation line. That width looks tighter than what the rest of the code uses, so running the formatter would rewrite the declaration. The other touched spots are similar: a ternary in TrafficListModel::NotationText is broken across lines, and a one-line case in NoticeText overflows the limit. I plan to reflow the declaration to three parameters per continuation line, aligned after the opening parenthesis. I will leave the signature, the defaults and the comment as they are.

I considered a variadic template or a container of parameters, but that would alter the API and every caller, and all I want here is a layout fix. No test pins down formatting. The existing tests that cover placeholder filling should still pass, and a formatter check in verify mode should then report nothing for these files.